When a new configuration's folder cannot be created, for example because PROJECTS is missing or is a plain file, the tool says "Error! Name project is not valid". That blames a name that was fine. The report should name the folder and give the system's reason instead. A name longer than the file system accepts should still be reported as an invalid name.

Today create_configuration returns kNewNameRefused (105) whenever mkdir fails. On POSIX it puts "Cannot create the folder ...: strerror(errno)" in reason. On Windows it puts "The folder ... cannot be created." there. The GUI dialog and the CLI both show catalogue entry 105 first, so a missing or non-folder PROJECTS reads as a bad name. I will add a separate return value that is not a catalogue entry. On that value the callers print only the reason. The reason text becomes a single form, "Cannot create folder "<folder>": <reason>", with the Windows form left without a system reason. I save errno into a local right away, before anything else can change it. ENAMETOOLONG stays 105, because a name too long for a file name really is the name's fault. The doc comment has to say all of this.

Callers need changes too. run_new should skip the catalogue line for the new value. The dialog should build its message without an empty first line. Tests should pin the exact text for a missing PROJECTS ("No such file or directory") and for a file in its place ("Not a directory"). They should also check that Plant was not created and that the window stays open. The existing "Notes.txt" case now expects the new code.